The login-window fuzzer can crash at exit. A dispatched input may start the avatar download thread, and it can still be running when the fuzzer exits, while exit handlers tear down Qt statics it uses. The fuzzer should exit cleanly whatever inputs it has run, so that real findings are not buried under shutdown crashes.

Right now LLVMFuzzerInitialize creates the FuzzWindow and registers an std::atexit handler that calls stopAvatarThread. That relies on our handler running before Qt's teardown. Exit handlers run in reverse registration order, and Qt builds some of its statics lazily, probably on first use during a dispatch. Those get registered after ours, so they are destroyed first, and the thread can still be downloading over freed state. Exit handlers cannot be placed after statics that do not exist yet, so reordering the registration will not fix this.

Instead I stop the avatar thread in dispatch, right after readIncoming and processEvents, and drop the atexit handler and the cstdlib include. This costs a stop after every input, even when no thread was started, so stopAvatarThread probably needs to be cheap and a no-op when idle. That needs a check. It also keeps inputs independent, since no download carries over into the next one. A test should run an input that starts the avatar thread, then exit the process and check that shutdown does not crash.